Each run's work directory is named from the run number, set, component and step. Two runs of the same component and step that differ only in the interface they exercise get names that tell nothing apart beyond the counter. That makes the output hard to tell apart when inspecting results. Runs with an interface should show it in the directory name, and runs without one should keep today's name.

Runner::operator() builds run.directory from a two-digit counter of runs.size(), setName(request.set), request.component and "-h" plus shortest(request.step). The counter keeps paths unique, but request.interface is ignored. So when the same FMU is run through different interfaces, the folders look identical apart from the number, and I have to cross-reference to know which is which. I'll put the interface between the component and the step. When request.interface is empty I add nothing, so directories for runs without an interface keep exactly their current names. That matters for anything that expects those names. Building the optional segment once in a local string reads cleaner than a ternary inside the path expression.

The interface string goes straight into a path component. If it could contain a separator or odd characters, that would be a problem. The values are probably short identifiers, but the RunRequest producers still need a look. Copying the FMU and everything downstream uses run.directory, so nothing else needs changing. A test should check that a request with an interface yields a directory named with "-<interface>-h<step>", and that one with an empty interface gives the old name.